Two problems with how data folder paths are checked and reported.

First, a path that goes through a chain of symbolic links is judged only by the path as given and the path it finally reaches. A link in the middle of the chain can belong to another account, or sit in a folder anyone can write to, and this is not reported. Every link in the chain should be checked, and a chain that loops back on itself should end the check instead of hanging it.

Second, refusal messages give commands to type, but a path with spaces, an apostrophe, `$`, backquotes or control characters is pasted in as is. Such a command can act on the wrong path, or garble the terminal. The command should name exactly that path when bash reads it, and it should show no control characters.

Today the path check looks at each level of the path a user hands in and at the place it resolves to. When a level is a link whose target is another link, only the end of the chain is judged. So a private folder reached through `partage/l1`, a link inside a folder open to everyone, comes out clean, even though anyone can swap that link. The walk has to follow the chain one link at a time. Each link is a level in its own right: it is refused if it belongs to another account, and also if the folder holding it can be written by others. The refusal should name the link itself as `Niveau` and, for the folder case, the folder as `Dossier`.

The walk needs a hard stop. Two links pointing at each other must not spin forever, and `boucle-a/donnees` should simply end with `Aucune` rather than a made-up refusal. I also want to pin down the order. When the middle link belongs to another user and so does its folder, the link is met first, so the reason is `LienAutreProprietaire`, with the link as the level and `Autre` (65534) as owner. That case needs root to `lchown` a link. Without root the test says so on standard output and returns early, after the cases that run for any user. At the end it gives the link and folder back to the current user.

The second need is the commands the refusals suggest. The other test files show what I expect a message to contain, for example `chown -R` and `chmod go-w`. Those strings are only useful if they can be typed as they stand. A plain path such as `/srv/orbalis` should stay bare, so ordinary messages read naturally. Anything else gets single quotes, and an apostrophe is written as `'\''`. Control characters cannot live inside plain single quotes without being shown raw, so those names switch to bash's `$'…'` form. In the message test, that form spells out the escape character, the newline and NEL as `\u001B`, `\u000A` and `\u0085`, and writes the apostrophe as `\'`.

I am not quoting with double quotes or backslash-escaping every character. Double quotes still expand `$HOME` and backquotes. Escaping everything makes ordinary paths unreadable, and it still would not make a terminal escape sequence visible.

The test for `ArgumentShell` has two checks. First, no character in the argument is below 0x20, none lies between 0x7F and 0x9F, and none is U+2028 or U+2029. Second, bash itself reads the argument through `printf %s` and must print the original name byte for byte. The names cover spaces, an apostrophe, `$HOME`, backquotes, glob characters, a backslash, a leading `~`, a fake title sequence with a screen clear and a sentence meant to deceive, and NEL with a line separator and a tab. I run bash with `LC_ALL=C.UTF-8`, so `$'\u…'` decodes to UTF-8. I set `HOME=/nulle/part`, so a `~` that slipped through unquoted would show up as a wrong path instead of matching by luck. Two exact outputs pin down the forms: the bare one and the apostrophe one.

Elsewhere, the message code probably has to call this quoting wherever it builds a command. The user-manager and data-folder tests check that the commands, once run, really repair the folder. The network error that names the program holding a port gets the same treatment for its name: it is shown escaped, on one line. This file only needs `QProcess` and `QProcessEnvironment` to drive bash.